When a child is killed with Terminate while it is still flooding output, and a new run starts right away, chunks the old child wrote can still arrive through OnOutput after the new Execute. They then show up as the new run's output. A killed run's leftover output should reach the handler only until the next Execute and never after it. A run that ends by itself should keep all of its output.

Today the output pump writes every chunk into the output buffer, and the buffer's OnData (DoOutput) hops to the UI thread and calls OnOutput without checking which run the chunk came from. A killed child's pipe can hold more than the end of the run waits for, so the old pump keeps handing data over after Execute has started the next run. Each run needs its own identity. Execute raises a run counter and makes a fresh killed flag, and Terminate sets that flag. The pump carries its run number and the flag, and Output checks both on the UI thread: a chunk is dropped when its run was killed and the current run number differs. The check has to be made on the UI thread because Execute and Terminate change these values there, which avoids a race. I'll only drop output of killed runs so that a run that ends by itself keeps everything.

The buffer still has to hold each chunk until OnOutput returns, so the output buffer's OnData hook goes away and Output writes into the buffer itself. It should keep only the bytes before the first zero byte. The test should repeat the sequence several times: flood, terminate, start "write 5", then wait until no worker thread is left. At that point the new run's chunks must join to exactly "abcde".